A handful of lines in this source file do not follow the project's formatting style. The `switch` in `ascii_escaped` packs each case label, its statement and its `break` onto one line. The UTF-8 decoding loop and the `portable(...)` call in `attribute_changes` run past the column limit the rest of the code keeps to. The trailing comment on `last_present` in `record_changes` is not aligned with the one below it. I want the file laid out the way the formatter lays out the rest of the tree, so diffs stay clean and reviews stay about content. Behaviour must not change.

In `ascii_escaped`, every case of the ASCII `switch` sits on one line: the `&`, `<`, `>`, quote, carriage return, newline and tab cases, plus the default. Each appends an entity or the raw character to `out`. Just after it, the loop that folds UTF-8 continuation bytes into `code` is one long line. In `attribute_changes`, the `portable(now.bytes.substr(...), a.value, true)` call is wrapped by hand, with its arguments aligned under the opening parenthesis. In `record_changes`, the comment after `Node last_present;` is two spaces from the code, while the comment on `pending` below it sits in another column. None of this is wrong, but it differs from what the formatter produces. The other files being reformatted in the same pass point to a project-wide run of the formatter at a longer column limit.

My plan is simply to apply the formatter's output and not hand-tune anything. The formatter puts each case label on its own line with its statement and `break` indented below, and `default:` the same way. It wraps the loop body onto a continuation line. It breaks the `portable(` call right after the parenthesis and puts the arguments on one indented line. It pads the `last_present` comment so it lines up with the `pending` comment. Editing by hand to a different style would only be undone the next time someone runs the tool, so matching its output is the point.

Nothing semantic may move. The `switch` still has no `break` after `default`, which is fine because it is the last label. The loop bound stays `k < n && i + k < utf8.size()`, and the mask and shift stay the same. The arguments to `portable` keep their order: the substring from `a.value_offset` to `value_end`, then `a.value`, then `true`. I need to check that no comment text changes and that no `case` is accidentally merged or dropped while splitting lines.

No new test is needed. The existing tests for escaping and for the attribute, text and record change paths should pass unchanged. A useful guard is to run the formatter in check mode on this file afterwards and confirm it reports nothing.